The manual-page check fails whenever the program reports a package build version that carries a commit and revision after a '+'. The pages rightly name only the program's own version, so the check should compare only that part. Every source file should also declare its BSD-3-Clause licence.

At present manPageVersions takes the output of `kelvonet --version`, trims it, and keeps everything after the first space as the version number. It then expects that exact text inside the quoted title of both kelvonet.1 and the KelvoNet_Client page. When the package build appends its commit and revision after a '+', that suffix ends up in the number, and the hand-written pages will never contain it. I don't want to write build-specific text into the pages, so the test should cut the number at the first '+'. If there is no '+', section returns the whole string, so plain releases behave exactly as before.

The existing non-empty check still guards against an odd --version output. While I'm in the file, I'm also adding the SPDX BSD-3-Clause header at the top, as the other sources in this change get it too.